If I press Ctrl-C or send SIGTERM to qelrun while the card is loading its configuration, the signal is not handled by the tool, so the process can die partway through a card command. I want interrupts caught from the moment the card is open. A stop that arrives before the program starts should exit cleanly with the stopped status and a clear message.

Today `Run` opens the card and installs the close guard. It then calls `QEL_GInitCfg` with no interrupt handling in place. Only afterwards, inside a small block around `QEL_GFun`, does it create `qel::tools::Interrupts`. A signal during configuration therefore probably falls to the default action and kills the process in the middle of a card command. I'll construct `Interrupts` right after the closer, so it covers configuration as well as the run. It is declared after the closer, so it is destroyed first and the handlers are probably restored before `QEL_Close` runs. That is the order I want.

Because a stop can now be recorded during configuration, I check `interrupts.Stopped()` before starting `QEL_GFun`. If it is set, I print "qelrun: <program>: stopped before the first block" and return `kExitStopped`. A configuration failure still takes precedence over a stop. With the inner block gone, `ok` and `stopped` become const locals. A test should send SIGTERM during configuration and expect the stopped exit code and that message. It should also confirm that a normal run still reports `stopped` correctly.